The header-writing path is being reworked to validate, lower-case and append each response header in one pass. Nothing in the connection tests checks which headers get dropped. I want a test showing that headers which cannot go out as they are disappear, that a tab in a value is still allowed, and that the other headers keep their order.

Today append_head checks every non-transport header with valid_header. It rejects an empty name, any name byte outside the token table, and any value byte below 0x20 other than tab, or DEL. A header that passes is then copied out and lower-cased in place. I am folding this into one append_header that lower-cases through a name_chars table, where 0 marks a byte a name cannot hold. It also checks the value against a refused-byte table and truncates back to its starting offset on failure. Because it writes the name before it knows whether the header is refused, a truncation that goes wrong would leave partial text on the wire, so the test has to pin that behaviour down.

I am extending basic_routes with four headers. One has CR LF inside its value, one has a space in its name, one has DEL in its value, and one has a tab in its value. The existing test should then see exactly content-type, x-custom-header, x-tab, content-length and date, in that order, and x-tab should carry "a\tb" unchanged. That checks that the refused headers leave nothing behind and that the tab stays.